Index creation accepts key segments whose record offset is negative, or that run past the end of a fixed-length record. The definition is taken, but every later key built from it fails. Creation should refuse such segments with error 634, the same error a negative segment length already gets, and leave no files behind. Variable-length files must still accept segments beyond the fixed part.

In setimap, the loop over each index's segments checks only a negative slength (634) and the partition rules (895). A segment's soffset is never checked. For modes that take bytes at a record offset, a negative start, or a start plus length beyond the fixed record length, is therefore accepted, and the failure only shows up later when keys are built. I plan a small helper that runs for offset-type base modes only, which by my reading are 0–3 and 6–11. It rejects a negative soffset outright. It then checks soffset + slength against the fixed length, except in a variable-length file, where the record continues past its fixed part. I also skip the end check when segmode carries 0x480: collated or transformed segments take a length of their own, so I check only their start. Schema modes are not offset-based and pass untouched. The call goes right after the slength check and reuses 634.

Tests in the create refusals should cover a negative offset and an offset of 60 running past the record. Both must return 634 and leave no file. A variable-length set with dfilmod 0x4 and the same offset must still create and close cleanly.